A few lines in this test file run past the project's line-length limit, so the formatting check flags them. One is a long QVERIFY2 around a WorkFolder::writeFile call. The others are two lookups of root-level "Quillmarket-*" entries taken before and after the process runs. The pattern for those lookups is also written out twice inline, and the two copies could drift apart. The goal is a file that passes the style check and keeps the two lookups visibly identical, with every assertion and message unchanged.

The test that writes "images/cart.gif" through work.writeFile with WorkFolder::OnFailure::Refuse has one overlong argument line. Rewrapping it is enough. I move the error pointer onto its own continuation line, aligned with the other arguments, and leave the qPrintable(error) message as it is.

The other case is the test with the read-only temporary folder. It records rootBefore as the entries in "/" that match "Quillmarket-*". After the process finishes, it compares a second listing with that snapshot to show that no scratch folder leaked into the root. Both calls build the name filter inline as a brace-initialised list. That makes both lines too long, and it repeats the pattern. I could just wrap each call. Instead I pull the filter into one named const QStringList, defined just before rootBefore, and pass it to both entryList calls. That shortens both lines, and the comparison can no longer check a different pattern from the snapshot. The QCOMPARE then takes a plain variable rather than a braced list, which also reads more simply inside the macro.

None of this changes what the tests check. The flags (QDir::AllEntries), the one-line stderr expectation, the check that the error text contains both the temporary path and the reason, and the folderSnapshot check stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing for these lines. Other long lines elsewhere in the file, or in other files, probably still need a look against the same limit.